Opening a file for reading through the os layer fails once the path reaches the system's PATH_MAX, even though the folder walk can already open files behind paths that long. There are also two overlapping ways to open a file: the walk has its own result type and descriptor wrapper, and the os layer has another. Callers must translate between them, and fixes land in one place but not the other. Opening a file by path should work whatever the path's length, and should report failures the same way no matter which path of the code did the opening.

Today OpenForReading calls ::open on the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the result in a file-local Fd class, and then fstats it. It rejects anything that is not a regular file, reporting EISDIR for a folder and EINVAL for anything else. If all is well, it hands the descriptor to File through a local FileAccess::Adopt that takes a raw int. The folder code has its own IdOf, its own OpenPath, which opens a long path a stretch of folders at a time below PATH_MAX, and its own CheckOpened producing an OpenedFile built on FileDescriptor from core/file_io.h. So a long path works through the walk and fails here, and the same fstat and regular-file logic exists twice.

I want one set of POSIX helpers that both files use. I'll move Fd, IdOf, FileAccess, OpenPath and CheckOpened into an internal POSIX header. OpenForReading then becomes a call to OpenPath with O_RDONLY | O_NONBLOCK; OpenPath adds O_CLOEXEC itself on every openat. The result goes through CheckOpened, which returns the OpenResult that File users already understand. CheckOpened is no longer in the anonymous namespace, because the folder code needs it for Folder::OpenFile, which now returns OpenResult instead of OpenedFile. FileAccess::Adopt should take the Fd by move rather than a released int, so ownership passes in one step. I could have kept OpenedFile and had OpenForReading convert it, but then two result types would survive for no gain. Callers like ReadWalkedFile can read Id, Size and ReadAt straight from os::File instead.

One detail matters in CheckOpened. When the open fails, the error must come from the value OpenPath reports and not from errno. Inside OpenPath, the intermediate folder descriptors are closed on the way out, and that close can overwrite errno. So CheckOpened uses the passed error when the descriptor is empty, and uses errno only when fstat fails on a descriptor it holds. The O_NONBLOCK comment stays, because a named pipe must not hang the open.

Other pieces need updating too. File has to grant friendship to the shared FileAccess. The folder header loses OpenedFile, OpenFileAtPath and its dependency on core/file_io.h. Folder itself should hold a plain handle with explicit move operations and a destructor instead of a FileDescriptor. Anything else that still uses FileDescriptor, such as the CLI's CreateNewFile, should probably move to os calls so core/file_io.h is no longer needed. I still need to check whether any other users remain.

Tests should cover several cases. A regular file behind a path longer than PATH_MAX should open through OpenForReading, with the right id and size. A missing file should report ENOENT. A folder should report EISDIR. A named pipe with no writer should return promptly with EINVAL. Folder::OpenFile should give the same results for the same cases.